ICP re-pairing is slower than it needs to be. Each iteration searches the target tree for every moved source point's nearest target, bounded by the distance to its old partner. The bound is tight, but each search still starts at the root. After a small motion the new nearest is usually in the same leaf as the old partner, so most of that top-down descent is wasted. I want a bounded nearest search that begins from a known point's leaf and gives exactly the same results as the existing bounded search. ICP pairing should use it wherever it can.

Right now k_nearest_at finds the query point's leaf itself. It uses an inline 128-bit formula: position + 1 shifted left by depth, minus one, divided by count. It climbs to the smallest ancestor with at least `capacity` points and scans it, then visits the sibling of each ancestor up to the root, skipping any sibling whose box lower bound exceeds found.worst. The bounded k_nearest_within always starts from the root. ICP's pair calls it with the old partner's squared distance as the bound. That pruning helps, but the descent is still top-down even though we already know where the answer most likely lies.

The plan is to factor out two pieces. detail::leaf_of is the leaf formula. NearestWalk in another file has a private copy of the same formula, which it can drop in favour of this one. detail::outwards does the scan-then-siblings walk. k_nearest_at then becomes a leaf_of call, the same climb, and outwards. On top of these, k_nearest_within_from takes the position of a finite point in the tree's order and an arbitrary finite q. It seeds Nearest with the limit as its initial worst, walks outwards from that leaf at full depth, and merges with a filter of d2 <= limit. I considered climbing to an ancestor large enough first, as k_nearest_at does, but I won't: with a limit and k usually 1, a single leaf is cheap, and it seeds the bound right away.

For correctness, the sibling walk covers every subtree that is not on the path from the leaf to the root. The leaf itself is scanned whole. So every point is either scanned or pruned by a valid lower bound, and the answer matches k_nearest_within whichever leaf we start from. That is also why the test should use an arbitrary start leaf. Scanning from the leaf is only a matter of speed. Edge cases: wanted == 0 returns early. q must be finite, since the box bounds assume that. The position must name a finite point, meaning below t.count. Capacity is min(wanted, count), so a tree whose points are all non-finite is worth a look.

In ICP, target tree positions are computed once per icp call by inverting tree.indices. pair uses the new search only when there is an old partner, p is finite, and positions[old] < tree.count. Otherwise it falls back to k_nearest_within. The bound stays min(limit, old partner's squared distance). NearestWalk's reach_share also moves from 1.5 to 1.3 alongside this.

The tree test should call k_nearest_within_from from position cut % count for every finite query with a nonempty tree. It should compare ranks against the brute-force neighbours under the same squared limit, just as k_nearest_within is compared. Since the start leaf is often far from the query, this checks that the result is correct no matter where the search starts.